The Python output test has grown more ceremony than it needs. Standard output and standard error are covered by two slots with the same setup. The pending-exception test carries a separate expected-line column that mostly repeats its row names, plus rows that add little beyond the first two. Several related checks are spread over consecutive assertions. I want a shorter, easier-to-read test file that still pins down the essentials: prefixed output with stderr simplification, one log message per traceback line, and process-ending exceptions being reported and cleared whether called through the module or the function object.

Right now the file checks output with two slots. standardOutputKeepsItsPiecesAsWritten prints and writes to sys.stdout and expects three prefixed entries. standardErrorIsSimplifiedAndBlankPiecesDropped writes to sys.stderr, then calls the host's writeStdErr("\n") and writeStdOut("from host"), and expects only the simplified "a b c" line and the host stdout line. Both slots rely on init() clearing the recorder. Together they describe a single behaviour: how pieces reach the log with their prefixes. I'll merge them into outputReachesTheLogWithPrefixes. It runs one script covering both streams, then makes the two host writes. The expected list is the three stdout entries, then "[PY STDERR] : a b c", then "[PY STDOUT] : from host", and the entry count is 5. Running everything in one pass also checks how the script's stdout and stderr pieces interleave, which the split slots never did. A short comment above the slot keeps the two rules visible: stdout stays as written, stderr is simplified and blank pieces are dropped.

The exception test is data-driven, with a code column and a lastLine column. The first is indented by replacing newlines so that multi-line bodies such as the RecursionError row fit inside def pending(). I'll keep only two rows: raise SystemExit(3) and raise KeyboardInterrupt. Each will be named exactly by its expected final traceback line, "SystemExit: 3" and "KeyboardInterrupt", so QTest::currentDataTag() can serve as the expected value and the lastLine column goes away. Both bodies are single lines, so the newline replacement is no longer needed and I'll drop it. Losing the sys.exit, bare SystemExit and RecursionError rows is a real reduction. I accept it because the mechanism under test, a pending exception that is reported instead of ending the process, is the same for every row. The two exception types that remain are the ones that take different paths in the interpreter. The file header comment will lose its "whatever the exception" phrasing so it doesn't promise more than the rows cover.

There is an edge case. The holder module name is built from the data tag, so it now contains a colon, for example "pending SystemExit: 3". Names with spaces were already used here. I should still check that createModule accepts a colon and that functions().value(0) still finds pending.

I'll fold hasError, reportError and the check that the error is cleared into one chained assertion. The cost is that a failure no longer says which step broke. That is acceptable because the traceback comparisons right after it narrow things down. In the redirect test I'll likewise join the KeyError and ModuleNotFoundError containment checks, and drop the !hasError check after reportError there, since the exception test already pins that reportError clears the error.

In initTestCase I'll drop QVERIFY(module) after createModule("output_test"). If creation ever failed, later slots would crash on a null pointer instead of failing cleanly. I'm treating module creation as covered elsewhere, but that trade-off is worth keeping in mind.

This file doesn't use the MessageRecorder helpers whose signature is changing alongside, messages(action, kind). It only calls entries() and clear(), which keep their meaning, so it needs no adjustment for that. After the edit, the tests should still pin down five ordered log entries for mixed output, a traceback that starts with "Traceback (most recent call last):" and ends with the row's tag through both call routes, and an intact redirect round-trip followed by normal logging of print('back').